On networks where the only way out is the proxy set in Windows, Claude Code's test message after Apply never reaches the gateway. The user gets a "written, but the test message didn't get through" box with no real hint of why. Claude Code ignores the Windows proxy settings. When that proxy would work, the app should offer to set HTTPS_PROXY for Claude Code, in both Vietnamese and English. It should then say what happened: the proxy was set, the offer was declined, or the setting could not be written. Reset should take the proxy out again.

The text catalogue holds every user-facing string as a key with a Vietnamese and an English form, and a static_assert pins the entry count at 105. The proof messages end with "pa_none", which tells the user to check the internet connection when a test message gets no answer. That advice is wrong when Windows has a working proxy that Claude Code simply does not use. The workflow side will try Claude Code again through the Windows proxy, ask the user, and record the outcome as an offer that was declined, written or not written. Each of those needs words, so this file needs five new entries.

The entries are a caption "px_t" and a yes/no question "px_ask", plus one sentence per outcome for the summary: "px_set", "px_no" and "px_fail". Each but the caption "px_t" carries %1 for the proxy value, formatted with its http:// scheme. "px_ask" uses %1 twice, once for the Windows proxy and once for the HTTPS_PROXY it would set, so the fill-in must replace every occurrence. "px_fail" names ~\.claude\settings.json, the file Claude Code's settings go to. Its backslashes are escaped in the wide literal. "px_no" tells the user to press Apply again and answer Yes, so the Vietnamese wording should name the Apply button the same way the rest of the UI does; it uses "Áp dụng". The count assertion moves from 105 to 110, which guards against a missed or duplicated key.

A test should run through a fake proxy that alone reroutes to the gateway and check four things. The question box text must equal UiTextWith("px_ask", offered). Its default button must be No. The closing summary must contain the "px_no" or "px_set" sentence, depending on the answer. After Reset, HTTPS_PROXY must be gone from settings.json.